After extracting, the user cannot tell how many files were actually written. Some may have been skipped as identical, kept at the user's request, or failed. A partial extraction should report what it did, e.g. how many of how many files were extracted and how many existing ones were kept, so the user is not misled into thinking everything was written.

Today RunCommand resets, among other state, the failure bookkeeping, FFailedItems and the first item error, before each command. Nothing records what happened to each committed file. TExtractFile::Commit returns an empty reason in three different situations: the file was written, an identical file was already there, or the user chose to keep a different one. Those cases can't be told apart afterwards. TExtractFile now exposes the distinction through Outcome(), so the base class needs a tally. I reset FExtractCounts in RunCommand next to FFailedItems, so one command's numbers don't leak into the next. CountCommitted maps each TCommitOutcome onto its counter. Failed files are never counted directly; they come out as Files minus Extracted minus Kept.

That derivation only works if every format calls CountFileToExtract once per non-directory entry it will write and CountCommitted once per successful Commit. The format implementations probably still need a look to wire that in, and ExtractSummary needs an implementation. A test should extract over a tree containing an identical file, a different file answered with Keep, and a failing entry. It should then check each counter, the derived Failed value, and that a second run starts again from zero.